The gridsmith feature registers its nine imports ("gsplan", "gsconfig", "gsstate", each also with "/v1" and "/v2"), but today every one of them fails with "import … is not available in this build". They should now be real imports that can be created and configured. This lets policies that enable the feature actually use them instead of failing at import time.

Right now GridsmithPlugins fills its table with UnavailablePlugin for all nine names. The test checks only "gsplan" and "gsstate/v2" and expects the "not available in this build" error. The gridsmith imports package now supplies factories, so the feature should lay those over the placeholder entries. I'll keep the placeholder loop so that any name the package doesn't cover still fails with the same message by name, and the header comment should say exactly that. Dropping the placeholders would make a missing name turn into a lookup failure instead. Each factory gets wrapped so that every call makes a fresh plugin, with no instance shared between calls.

The test should walk all nine names and assert that the factory returns Ok. Configuring with an empty value should then fail because the document is missing: "plan_path is required" for the gsplan family and "path is required" for the config and state families. That pins down whether a gsplan factory or a config/state factory backs each name, and that a plugin needs its document before answering anything. Separately, these imports probably hand large decoded documents into the interpreter. Repeated map keys then create many identical strings, so the decoder will share string objects per source cell while it decodes maps.